The signal tree model cannot move an item with its subtree to a new place. Signal grouping needs this for drag-and-drop, bus creation and reordering, and it should not depend on the view or signals routed to other components. A moved item should end up as if the tree control had freshly re-inserted it: its text cut to 48 characters, unchecked, and its layout forgotten except for the expander box. A move that would put an item inside itself or point outside the tree should be refused and leave nothing changed. Bus creation and deletion across trees also need a way to save every item's check state and restore it later.

Today the tree model can find items and tell whether it holds one through `contains`, which is a linear walk. It has nothing that restructures the tree. Grouping logic that is being moved into the tree control (drops, bus creation, sort and reverse) needs a single model operation that detaches an item's owning `unique_ptr` from its current sibling list and inserts it under a new parent. The new place is first child, last child, or right after a given sibling, and the parent is null for the top level. For Place::After I take the parent from the sibling and ignore the one passed in, so the caller cannot name a mismatched pair.

Validation comes before anything is touched. The function returns false without changing the tree in these cases: the item is not in the tree, the item equals the parent or the sibling, the After sibling is not in the tree, a non-null parent is not in the tree, or the parent or sibling lies inside the moved item. A static `isInside` helper walks up the `parent` pointers to answer that last question. Because everything is checked first, the later `find_if` over the old sibling list always finds the item, and the After search always finds the sibling. I erase from the source list before computing the destination iterator, because source and destination may be the same vector.

After the move I "freshen" the item and all of its descendants the way a fresh re-insertion would. The text goes through `CutItemText`, and `setChecked(false)` goes through the tree so any check bookkeeping stays consistent. The record is rebuilt from a default `TreeItemRecord`, keeping only the box fields and setting `right` equal to `left`, so the next paint lays the rows out again. The header says labels keep their names, so only item text is cut. For saving and restoring checks I use a `savedCheck` field in the record and restore through `setChecked`.

Tests should pin down the refusals, each with the tree left unchanged. They should cover moving into one's own descendant, moving to top level with a null parent, and After placing the item directly behind the sibling. They should also check that descendants are unchecked and their text is cut, and that a save followed by a restore round-trips the checks.